The inode table speed benchmark prints enter and path rates and bytes per path, but it does not say how long a fresh start takes to load the existing table. Startup cost matters as trees grow. The benchmark should report load time and confirm the reloaded table still resolves paths.

The benchmark builds a table of 1 000 000 paths and times inode_enter and inode_path. It prints the table size and the used bytes per path, then calls inode_table_close and removes the directory. It never measures the step a real start pays for, which is reopening a table already on disk and checking it. I want that number beside the others.

The open options struct o is already in scope, so I reuse it. After the first close I set o.reset to false, so the open loads the existing table and does not start over. I time inode_table_open_with(o) with the same clock and print the seconds and the path count. If the open fails I add "(failed)" to that line. A quick time alone could hide a load that dropped data, so I also look up files.back() with inode_path and print whether it is found. That lookup runs only when the load succeeded. The second inode_table_close then closes the reloaded table before the cleanup. The header comment gets a mention of the new measurement. As with the rest of the benchmark, the result is printed, not checked.